The engine keeps its path in two encodings: UTF-8 when the engine is a host program run through Wine, and the caller's ANSI code page (932) when it is a Windows 7z.exe. A Windows path with characters outside that code page cannot be held at all, and every user of the path has to know which road found it. The engine path should be UTF-8 on both roads. Also, the shared job record carries process handles, job objects and argument vectors that matter to only one road each. Those details should belong to the road that uses them, not to every caller.

Right now the Windows road builds its command line by reading job->engine->path as CP_ACP, widening it, and then narrowing it to UTF-8 for SzJoinCommandLine. That matches the header comment that a Windows path is in code page 932, while the host path found for Wine is already UTF-8. The finder's Keep copies whatever string it gets. So one field holds two encodings, and a Windows path that ANSI cannot spell is lost before it ever reaches CreateProcessW.

I am making UTF-8 the single encoding. Keep gets a flag. Found Windows paths are converted with SzAnsiToUtf8, and the host engine paths are copied unchanged because they are already the host's own. Once that holds, CommandLine reads the path with CP_UTF8. The widen-and-narrow step becomes a near round trip, but I leave it in place: it still bounds the program to MAX_PATH wide characters, and the rest of the function does not need to change.

The second problem is SzJob. It has process and jobObject marked "Windows only", and argv and vector marked "Wine only". Every file that includes engine.h sees all four, and each road has to avoid the other's fields. One option is to keep the fields and just document them better. A union is another, but it would still tie engine.h to SzArgs and to HANDLE layouts that only one side uses. I prefer a single opaque void* road that each road allocates in Start and frees in Release. The Windows road gets a small struct holding process and jobObject, plus a RunOf accessor. The SzBackend table and the two extern backends move out of engine.h into their own header. That header is included by both road files and by the engine's implementation.

Edge cases. The run struct is allocated with HEAP_ZERO_MEMORY and stored in job->road before anything else, so an allocation failure returns false with road NULL. Release therefore has to accept a NULL run, and it does. If Start fails partway, say CreatePipe fails after KillOnCloseJob succeeded, the job object is already in the run, and Release closes it. If AssignProcessToJobObject fails, the process is terminated but its handle is still stored, so Release closes that too. waitHandle aliases the process handle on this road, so Release only clears it and does not close it a second time. Release sets road to NULL, so a second call does nothing. Stop and ExitCode dereference RunOf(job) without a check. They are probably only reached after Start succeeded, but I should confirm how the engine code guards them.

Other places must move with this. The Wine road gets its own run struct holding argv and vector, which its spawn thread reads through RunOf. Its Release frees both, now calling SzArgsFree only when a run exists. The header comment on path changes to say UTF-8. I also need to search for any remaining reads of engine->path that assume ANSI, such as display or logging code, and for any use of the removed SzJob fields.

A test should cover these points. An engine under a Windows folder whose name has non-ASCII characters should be found, stored in UTF-8, and launched successfully. A host engine path should be stored byte for byte. Release should close both handles and free the run after a normal run, after a failed Start, and when called twice, and road should end up NULL each time.